The dialogs interface has no way to ask the user for a file to save, and no way to show a print preview. Screens that export spreadsheets or print reports need both. Tests must also be able to script the save answer and capture what would have been printed, the same way they already script the folder chooser and lookup.

IDialogs today routes ChooseFolder and Lookup through a replaceable interface, so tests can swap in scripted answers. Any feature that writes a file or prints would have to call QFileDialog or QPrintPreviewDialog directly, and that would block a headless test. So I am adding two pure virtuals. The first takes a title, a suggested name or path, and a filter like "Planilha (*.xlsx)", and returns a path or nothing on cancel. The real implementation should append the filter's extension when the user typed none. The second takes a callback that paints onto a QPagedPaintDevice. I use that base type so the real dialog can pass its QPrinter and a test can pass a QPdfWriter. I forward-declare QPagedPaintDevice and include <functional>.

Every implementer has to change. The Qt implementation opens an A4 high-resolution preview. The scripted double records the titles it is asked for and returns a preset save answer. For previews it renders the pages into an in-memory PDF, which tests can inspect. Tests should pin down three things: cancel comes back as empty, the extension is appended only when the suffix is missing, and each preview produces one captured PDF under its title.